The second receiver stops at the first transfer it accepts in a recording. A user who records a session holding several transfers back to back, possibly at different bit rates, gets only the first one. They have to cut the recording by hand to get the rest. The receiver should be able to read every transfer in a recording, in the order they sound, and say where each begins and ends. Callers that want only one should behave as before.

Today `ReceiveClip` and `ReceiveSamples` return a single `SecondReception`. It holds an `accepted` flag, the bytes of one transfer from its preamble to its last block, and the `ReceptionReport` that says how it was received or why nothing was. It has no way to carry a second transfer, and it does not record where in the sample stream a transfer sits. Because of that, nothing can skip past a transfer that has already been read and look for the next. I add an `int most` parameter, defaulting to 1, to both entry points, so existing callers and the existing tests keep their meaning. I keep `accepted`, `bytes` and `report` as the first transfer's result and add a `transfers` vector alongside them. Each entry holds the bytes, the report, and `firstSample` and `endSample`, so a caller can place it in the recording. That keeps old readers of the struct working instead of replacing the struct with a list.

Knowing where a transfer lies means the demodulator has to report frame start positions, so `DemodulateSamples` gains an optional out-vector for them. The receiver will read stretches of the recording one at a time. Too short a leftover stretch is probably not worth searching. When nothing is accepted, the best failure found so far still has to feed the report.

A test should sound three transfers of two bit rates back to back in noise and ask for up to 8. It should check that exactly three come back, in order, with matching bytes. Each `firstSample` should fall about half a second after its transfer's start, where the quiet lead-in ends. The first should equal `bytes`. Long recordings with the transfer anywhere should still be found.